The main menu today offers only three tasks: Quote fare, Modify fare and Exchange. The program now keeps a fare history of the write actions, but a user has no way to reach it from the menu. The menu needs a fourth entry, "History", under the three tasks. It should open the fare history window the same way the other buttons open theirs. The script runner's `open` command should accept `history` too.

FrmMain's constructor builds three buttons, cmdQuote, cmdModify and cmdExch, stacked at tops 240, 1020 and 1800. Each is 1815 wide and 495 high. The form is 2865 twips tall. Each onClick calls Open with a registered window name, and RegisterForms maps "frmquote", "FrmFF" and "frmexch" to their factories. The history window, FrmHistory from history/frm_history.h, is not registered, so Open cannot reach it.

I add cmdHistory as a fourth member. It is declared after cmdExch in the header because the initializer list follows declaration order. It sits at top 2700, a little apart from the three tasks since it is not a task, and it is a bit shorter at 405. The form grows to 3525 so the button fits with a margin. The button opens "FrmHistory" through the same Open path and the factory-registration pattern the other windows use. That keeps the hide-menu behaviour identical and avoids any special casing.

Form_Activate places the menu from its height (the menu test's expected top uses 2.0 * (height / 3.0)), so the taller form moves the menu's top position. The tests must follow: the designed size becomes 188x235 pixels, and the history button sits at 32,180 and is 121x27. The view list and the parametrized press-a-button cases gain FrmHistory with the title "Kelm Fare History". The script runner's open map gains "history" → cmdHistory, with the usage text updated to match. The header comment no longer says "four windows", since the count now changes.